When the command-line monorail build fails, it reports only the generic error text. That gives the user nothing to act on. The failure should be explained: which link's node caused it, for example one whose track would fall outside the world's cell grid, and what to do about it.

Today MonorailCmd calls WorldMBuildMonorail and, on a nonzero result, passes WorldMErrorText(r) to CliFail along with the input path and the start node. The builder is gaining a refusal for shapes that would lie outside the world's cell grid, NET_ERR_OUTSIDE_GRID. According to its header, the error table has no text for that code. The detailed explanation, naming the node by its position and saying something like "Raise the nodes and build again", sits in a buffer read through NetBuildMessage(). If the command keeps printing only the table text, the user gets nothing useful for the new error and misses the node-specific detail for the others.

I'll prefer the build message when it is non-empty and fall back to WorldMErrorText(r) otherwise. The header says the message is empty after a success and for failures the table already covers, such as a missing start node or an unwritten file, so the fallback is still needed. A test should pin down that a net lying too low fails with the node-naming text rather than the table text.